Headers are included by bare paths like "platform/variant.h" and "engine/clsdb.h". A catch-all "platform" directory mixes basic types, database access and host controls. Includes should be rooted at the project name and grouped by real responsibility, so that include paths are unambiguous and dependencies are easier to see.

Right now this file pulls in its dependencies through paths such as "components/render_context.h", "data/dal.h", "engine/clsdb.h" and a set of "platform/..." headers. "platform" holds unrelated things. error.h and variant.h are basic types, recordset.h is database access, and host_controls.h is host UI. With no project prefix, these names could clash with another library's include roots. I am moving everything under a "zarel/" root and splitting "platform" into base, db and hostkit. components, data and engine keep their names beneath the new prefix. After the rename I re-sort the includes alphabetically, which is why base now comes first.

The same rewrite has to reach every file that includes these headers. The include guards of moved headers need renaming too, for example ZAREL_PLATFORM_HEADLESS_BROWSER_H_ becomes ZAREL_HOSTKIT_HEADLESS_BROWSER_H_. The test helpers move under zarel/testing as well. The build's include directories probably need adjusting so that "zarel/..." resolves. Behaviour should not change, so the test that matters is a clean build of every target plus the existing test suite passing.